When the pipeline asks whether a word is Sino-Korean or which pronunciation rule applies, only a yes/no comes back. Nothing keeps who answered (dictionary, user or fixed policy), why, or which typed word was meant. Each question and its answer should be kept in the stage record so a work report can show them.

Today Walk calls asking.asker.Confirm(question) at every hit and uses only the boolean. A KnowingAsker that lets a dictionary decide therefore loses its reason, and the record cannot say whether the user or the dictionary answered. The Asker interface now has Respond, which returns an Answer carrying yes, who answered and the reason. Question::Record turns a question and its answer into a RecordedQuestion. I'll put a small helper, Answered, in front of the one call site. When asking.record is null it keeps calling Confirm, so callers that record nothing behave exactly as before. Otherwise it calls Respond with an empty Judgement, pushes the recorded question and returns yes.

I read yes before moving the answer into Record. Asking probably has to gain the record pointer, which still needs a look, and RunPipeline has to fill it in or leave it null when only flags are kept. A test should check the recorded slot, pair and answerer, both for a question the dictionary decided and for one passed on to the user. It should also show that a flags-only record gives the same output with no questions kept.